The Linux credential lookup judges whether a stored password is valid UTF-8 by glib's own rule, while the rest of the project uses its own. The same stored bytes should get the same verdict here as anywhere else in the project, and the current error behaviour for unusable secrets should stay.

Today get_credential copies the libsecret value into a std::string, keeping its explicit length. It then calls g_utf8_validate with that length and fails with "Password cannot be UTF-8 encoded" when the check fails. The project now has one UTF-8 validator in platform/utf8.hpp, which the JSON reader, the stream trimming and the file helpers share. Keeping glib's validator here leaves two definitions that could drift apart, so I switch to is_valid_utf8. I include the header rather than copying a decoder.

One difference matters. With an explicit length, glib probably rejects any NUL byte inside the range. Our validator very likely accepts NUL as ordinary ASCII. The store's own text form of a secret stops at the first NUL, so a password containing one is not text we can return whole. I therefore reject an embedded NUL explicitly, with the same message, and explain why in a comment.

Tests should check these cases:
- A password with a NUL in the middle or at the end fails.
- Malformed, overlong and surrogate sequences fail.
- Multi-byte text comes back unchanged.
- An empty secret still succeeds.

The other platform backends probably need a look so they apply the same rule.